The single-instance test currently does too much in one place. It starts a live first copy, waits up to three seconds for a second launch to reach it, and then checks stale socket files as well. The live handover is already covered by the end-to-end run. The unit test should check only that a socket file left behind by a dead copy gets taken over, so it stays fast and focused.

Right now `secondLaunchHandsOver` claims a socket and attaches a `QSignalSpy` to `reopenRequested`. It then has a second `SingleInstance` fail its claim and waits up to 3000 ms for the signal. After that it makes a stale file and runs a third and a fourth instance against it. That is two scenarios in one test, and the first one relies on a live local-socket round trip and a timed wait. The end-to-end run already covers the handover to a running copy, so the test here duplicates it while adding wall time and a possible source of flakiness.

I'll rename the test to `staleSocketIsTakenOver` and keep only the stale case. It creates a plain file at the socket path, and the first instance must still claim successfully. A second instance on the same path must then be refused, which pins down that the takeover produced a real, working claim. The spy is then unused, so the `QSignalSpy` include goes too. A short comment should point readers to where the handover is tested. Other test files are getting similar trimming, so this fits with that cleanup.